Requests for a single message, or for an attachment of one, get slower the larger a group is. Every lookup by message number walks the group's message list from the start, so a big generated group with many messages makes each of these requests cost time in proportion to its size. Lookups should take about the same time whatever the group's size. The answers must stay exactly as they are: a number in a gap, or beyond either end of a group's numbering, is still "not found", and existing message and attachment pages are unchanged.

Today three places find a message by number with a linear scan. The message page walks `g->messages` with a while loop until `number` matches and treats reaching `messages.size()` as not found. The two attachment handlers, one under `/group` and one in `FileStore` for `.attach`, loop over every message, skip those whose number differs, and search the attachments of the ones that match. None of this depends on anything that changes per request: `data_` is fixed once the service is built. So the scan is pure overhead, and it matters once `--messages` produces a big group.

I can't use a binary search, because nothing shows that the numbers are sorted. The groups have gaps (DemoGroup has no 7 or 20), and the numbering need not start at 1. Instead I build one `unordered_map<int, size_t>` per group in the constructor, in the same order as `data_.groups`, mapping each number to its position. I insert with `emplace`, which never overwrites, so if a number repeats the map keeps the first position, the same one the old while loop found. A `MessagePosition(group, number)` helper finds the group's map from the group's offset in `data_.groups`. That only works for a reference into `data_`, so the header comment has to say so. The helper returns `messages.size()` for a miss, which keeps the message page's existing check intact. The map is written only during construction, so request threads can read it without taking `mutex_`. The header also needs `<unordered_map>` and the new member.

There is one difference in the attachment paths. The old loops would go on to later messages carrying the same number if the first one had no matching attachment, while the new code looks only in the first. Numbers are probably unique in practice, but this is worth checking against how the data is generated. Apart from that difference, the blocked and `onFileStore` checks and the responses stay the same.

A test should pin down the misses: numbers in a gap and just past either end, such as 7, 20, 0 and 41 in DemoGroup, must still give the "was not found" page. It should also cover a group whose numbers don't start near 1, for example BritishWalkers message 103 still showing "Message 103 of 105".